The TX texts in the main window have two problems. When a box's text has no end sign, the "<" is glued straight onto the last word ("CQ TEST<"), so the repeats run together on the air. The boxes also accept anything typed or pasted. A pasted line break ends up in the settings file and breaks it, and a letter beyond ASCII goes out as a blank.

The wanted outcome has two parts. The end sign that gets appended should stand after a blank. The boxes should take only what the keyer can send, plus the blank and "<", so that what a box shows is exactly what is kept and saved.

Today the window tests expect the end sign to sit right after the text. "cq test" is shown and stored as "CQ TEST<", a hand-edited sixth box becomes "HAND MADE<", and a custom "qrz?" goes on the air as "QRZ?<". For a full 89-character text, the box shows the text plus "<" and stores only the 89 characters. Nothing limits what reaches a box. A paste containing "\n" or a tab lands in the edit and probably travels on into the settings, which are written line by line with "\r\n".

The end-sign problem is purely about formatting. The keyer repeats the text, and with no gap the last word of one repeat runs into the next. When the "<" has to be appended, I want a blank before it. When the text already ends in a blank, no second blank is added, so "cq " becomes "CQ <" and not "CQ  <". When the user has placed the "<" themselves, either inside the text ("AB<CD") or glued onto the end ("AB<"), it stays where it is. The 89-character cap on what is stored stays as it is. The box then shows the capped text followed by " <". The cap must count characters, not bytes, so that a final "Ø" is never split in half.

For the input, I could leave the edits alone and clean the text when saving, or escape line breaks in the settings file. I reject both. The keyer cannot send a line break, a colon, or "ß" anyway, and cleaning at save time would let the box show something different from what is kept. Filtering at the edit, for both typing and pasting, keeps a single truth. Typed characters outside the table are simply refused. A paste is accepted after the characters that cannot be sent are dropped. For example, "TEST Ø DE: QZ7XK <" becomes "TEST  DE QZ7XK <": the double blank is left where the Ø was, and the colon disappears. The same rule covers My call, To radio and Report. Lower case is still turned into capitals, and "/" passes, so "qz7xk/p" reads "QZ7XK/P" and "5nn?" reads "5NN?".

Other places need to follow. The existing expectations "QRZ?<" and "HAND MADE<" become "QRZ? <" and "HAND MADE <", and what goes on the air changes with them. The generated "QRZ <" already has its blank. The options dialog's templates should follow the same rule but also accept "%" for macros, and none of that dialog's edits should take a control character. The tests in both places need a way to type and paste. I am putting that into a shared support header, `support/typing.h`, offering `typeKeys` and `pasteInto`, instead of copying it into each fixture.

The tests should pin the store cases with the new blank. That covers the standard and custom sets, a text ending in a blank, a "<" kept inside, and the 89-character case. They should also check a table of pastes and typings against what each box shows. Finally, they should run one path end to end. Pasting "dl1\nxyz" into To radio and moving focus to the view label should give `ToRadio` "DL1XYZ" and regenerate TX1 as "DL1XYZ DE QZ7XK/P <". After that, `saveSettings` should return 0, and the ini file should contain "ToRadio=DL1XYZ\r\n" on a single line.